While keys are read in the background, the grid gets new rows after every small read step. The scrollbar and layout jump again and again, and painting and typing lag. Rows beyond the first screen should arrive in one go once reading finishes, with the interface staying responsive.

Right now readKeyStep records knownCount, calls readMoreKeys for a slice of stepMilliseconds and then calls announceKeysRead. It does that after every slice, and also after a failure. That probably emits rowsAppended each time, so the view appends and re-lays out rows many times during one background read. I want the steps to stay quiet. For that, readMoreKeys has to report whether reading is complete. While it is not, I only queue the next step through readKeysLater. When it is, I emit rowsAppended once. That changes what the signal means: the rows now follow those known before the whole read, not those known before the last slice, so its comment needs updating.

I emit from a QTimer::singleShot(0) so the grid's append runs in its own turn and not on top of the last read slice. That turn re-checks active() in case the table was closed in between. Because each step now does less, I shorten the slice from 8 to 5 milliseconds. On an exception I announce nothing and leave the failure to the move that needs the keys. I should check whether announceKeysRead still has other callers. A test should pin down four things: exactly one rowsAppended after all keys are read, none after a failure, none once the table is inactive, and steps repeating until readMoreKeys reports done.